Tests cannot drive core startup or page commands in isolation. Core creation always finds the configuration folder through the application's own rules, so a test cannot steer it to a folder that will not be found. A command can only run through the slot, never on a core the caller already holds. Both should be possible, with normal startup left unchanged.

Today init_core always calls store::resolve_config_dir(), so a test cannot make creation fail at the configuration step, or point it at a folder of its own choosing. I'll give CreationInputs an optional callable that returns the folder or an error. When it is empty, init_core falls back to resolve_config_dir, so existing callers behave as before. I use a callable instead of a plain path because a test then controls the error case too, and the fallback keeps working when the callable is absent. Since CreationInputs is built with aggregate initialisation, the dev server's construction could leave the new member out, which leaves it empty; one more nullptr just makes that explicit.

invoke_core currently fetches the core from the slot and then dispatches, masks and returns. I'll split the dispatch-and-mask tail into an overload that takes a shared_ptr<Core>, and have the slot version forward to it. That way the masking rules stay in one place and are not copied. A test should check two things. First, an injected config_dir error reaches get_core unchanged. Second, the core overload masks replies and errors exactly as the slot path does.